When the program gets SIGTERM, SIGINT or SIGHUP (a polite kill, or the terminal closing) during a conversion, it should end with the usual 128+signal status and not leave a half-written PDF behind. It should dismiss any open boxes and ask no questions.

Today the main window has no notion of being told from outside to end. The only stop-signal hook hands the signal to a handler running in the signal's context, and that handler may only do what is safe there. It cannot stop the interpreter, reject dialogs or remove a partial output file. So I bring the signal into the event loop and give TMainForm a public entry point, endOnRequest(exitCode). It records the code in m_endCode, rejects every visible QDialog, and then acts on m_guard. If a run is going, it stops the interpreter and lets GoBtn1Click emit endNow once StartIpPostScript2 has cleaned up. Otherwise it emits endNow at once.

The form emits a signal rather than calling exit itself. That keeps the form testable and lets main handle a request that comes before exec() starts; a box from the command-line files can be open then. A test should raise SIGTERM mid-run and check several things: one endNow with 143, no boxes left, "Conversion arrêtée." in the log, no leftover temporary file, the earlier PDF untouched, and no viewer opened.